When a long reception runs past what the receive screen keeps in its document, the older text goes to the archive. A flood of empty lines or one huge line can still make the document, or what comes back from the archive, grow far too large. Wanted: both stay bounded, and Save Receive, Print Receive and the log still get the whole reception.

Today `archiveOldLines` only trims when `characterCount()` passes `holdMost_`. Empty lines cost the document far more than their characters, so a CR flood can pile up thousands of blocks. I will also cap blocks at `holdMost_ / 32` and keep at most `holdKept_ / 32` lines. `takeNewest` walks back to a line start with no limit, so an archived line of megabytes comes back all at once. I will stop that walk at twice `least`. The archive can then end open, so `bringBackArchived` has to mark the document's new first line as continuing with `markContinuing`. A row with a CR flood in the archive read-back test should pin the block bound.

The riskier side is that the operator's whole-reception actions must still see all of the text, not just the document. In this file I want a test that sets holds of 2000 and 1000 characters and receives 400 CRLF bulletin lines. It then checks that something really went to the archive. After that, Save1Click must write exactly the received bytes. Print1Click must leave TempEditBuffer equal to the text with CRLF turned into LF. Turning the log on and then off must write the same bytes. Whether each of these paths joins the archive with the document probably needs a look while I write this.